Statements and expressions only parse when their keywords are separated by exactly one space. A query written over several lines or indented with tabs, for example with a newline before OR or a tab after WHEN, is split wrongly or rejected, even though it means the same as the one-line version. Some searches also match keywords inside other words: "(selection = 'x')" is refused as a sub-query. Keyword matching should treat any run of whitespace as one space everywhere, and should count only whole words, so that layout and similar column names stop changing how a query is read.

The scanning header now offers `keywordAt`, which compares letters in any case and every other byte exactly, so a space in a keyword matches only a literal space. Next to it sits `matchSpacedKeyword`, which already lets each keyword space stand for a run of whitespace. Callers pick one or the other, and some skip both. The condition splitter finds " or " and " and " with `keywordAt` and then calls its own `skipSpaces`. The expression compiler uses plain `findIgnoreCase` for " is not null" and " THEN ", and it demands that "when" be followed by exactly one space byte. Sub-query detection tests `startsWithIgnoreCase(..., "select")`. So the same statement gives different results depending on whether it uses spaces, tabs or newlines, and "selection" is taken for "select".

The cause is having two matchers and no shared word-boundary rule. I want one matcher that every search uses. I'll fold the two into a single `matchKeyword` that returns the end of the match or npos. Each keyword space means a run of one or more whitespace bytes (9 to 13 and 32), and the whole run is consumed. Returning the end, not a bool, matters: after " or " the caller can resume at the match end, and the splitter's `skipSpaces` goes away. The inline first-byte test stays because most positions fail there. When the keyword's first byte is a space, that test becomes "is the text byte whitespace". The out-of-line remainder becomes `matchKeywordRest`, and the old `matchSpacedKeyword` definition has to be renamed to match.

A few callers need more than that. The expression compiler searches at every position, with no quote or depth rule, so I'll add `findKeyword`, which returns a start/end span or nullopt. That needs a span type, so `KeywordSpan` lives in this header in the `tavix` namespace. The join parser already passes a `KeywordSpan`, so wherever it is defined now probably has to give way to avoid a double definition. The FROM test wants whitespace before it and whitespace or the text's end after it, which is `standsAlone` once position 0 is ruled out. Sub-query detection wants a word test where "select" must be followed by whitespace, "(" or the end, which is `startsWithWord`. I could keep the quote-aware helpers and add a boundary flag to each of them instead, but separate small predicates keep `findOutsideQuotes` and `findAtTopLevel` unchanged.

There are edge cases to watch. Because a keyword's trailing space takes the whole whitespace run, matching "when " at position 0 lands after all the blanks, so the compiler's old "exactly one space" rule disappears on purpose. The match end can now be past `pos + word.size()`, so `isSpacedWordAt` and `findFromKeyword` must check the byte at the returned end and not do arithmetic on the keyword length. The `between` check in `splitAtAnd` must still search only the text before the AND's start. The reference-end search should accept only whole clause keywords, so `b.k_limit` and `b.order_id` stay column names.

Every use of `keywordAt` and `matchSpacedKeyword` has to move to the new names. That includes the join parser, the condition splitter and the CASE/IS NULL compiler, which now includes this header, and the header comment should name the select-expression compiler as a user. Other callers may exist and still need a look.

Tests should pin down several things. Conditions split correctly on OR and AND surrounded by tabs and newlines. "CASE WHEN\ta = 1\nTHEN ..." compiles. "x\tis not null" is recognised. "(selection = 'x')" is accepted while "( select" and "(select(" are still refused unless they follow IN. FROM preceded by a newline is found. A column named like `k_limit` does not end the FROM reference.